The file system abstraction has no way to tell whether a path is a folder or to list the entries of a folder. Features like restoring from a chosen backup folder need both. They must work on POSIX and Windows, and through the test fault-injecting wrapper.

Right now the POSIX file system only answers Exists, using lstat, and creates folders with MakeFolders. Nothing can read a folder's contents. The interface now declares IsFolder and ListFolder as pure virtuals, so every implementation needs them. Here that means IsFolder does stat plus S_ISDIR. I deliberately use stat rather than lstat so that a symlink pointing to a folder counts as a folder. ListFolder uses opendir/readdir and skips "." and "..".

An empty path means the current folder. That matches how the Windows version builds its pattern. ListFolder clears `names` only after opendir succeeds, so a failed call leaves the caller's vector untouched. Order follows readdir, and the contract says order is unspecified. I need dirent.h and string_view; string_view probably comes in through the header already. A test should check that the dot entries are excluded, that a missing folder returns false, that a file is not a folder, and that an empty path lists the current folder.